A damaged stored settings value for the station schedule can declare a huge station count while holding only a few bytes. Reading it makes Qt's list reader reserve memory for the declared count, well over a gigabyte, before it finds out the data is missing. Reading a stored schedule should cost no more than its bytes. A truncated or overstated value should come back empty, and a well-formed schedule should still read back whole.

Today StationList::Stations has no stream reader of its own, so reading the "Stations" settings value goes through Qt's generic container reader. That reader takes the leading quint32 count and reserves room for that many stations up front. A value claiming 1 << 24 stations but holding one would ask for about 1.2 GB. The frequency lists have the same problem, and I'm giving them an item-by-item reader through read_list from ListStreamReader. I'll do the same here: declare an operator>> for Stations next to the Station operators and have it return read_list(in, stations). I'll leave writing to Qt's writer so the stored format doesn't change. Capping the reservation at some arbitrary limit would still let a bad count allocate something, and the count can't be trusted anyway. Growing one station at a time fits the real size.

The test needs to register the settings types and read through the same path as real stored values, using read_stored_value("Stations", ...). It writes with Qt_4_0 stream version, as saved settings do. It should check three things. First, reading the overstated value stays under a 64 MB peak growth, with exit_by_peak_growth inside EXPECT_EXIT. Second, that value decodes to an empty Stations. Third, a genuine two-station list, one with a description, round-trips exactly, so the new reader doesn't break valid data.